Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and lambdas break in the wrong place, and one continuation argument sits a column off. The files need to be brought back into line with the configured formatter, for example the long `QVERIFY` and `importProfile` calls in the connection manager tests. The formatter check should then pass cleanly and reformatting should produce no further changes. This keeps reviews free of whitespace noise and stops formatting churn from mixing into real changes. No behaviour should change.

In the connection manager test file, three places stray from the formatter's style. The `outside` message string is built on one line that is too long. The `QVERIFY` around `QFile::link` for `link.crt` also overflows. The `importProfile` call in `importAsksBeforeReplacing` breaks right after the opening parenthesis and indents the lambda under the statement, where the formatter would break after the `=` and align the arguments under the call. The other files have the same kinds of drift: two `::open` calls that wrap mid-arguments, a `sourcePath` parameter one column off its alignment, a `tr(...).arg(...)` chain wrapped by hand, and `qScopeGuard` and `QCOMPARE` calls that overflow.

I want only whitespace to change, so I will run the configured formatter over these files rather than wrap lines by hand. Hand-wrapping would just produce the next mismatch. The test file already has a `clang-format off` region for the `QTest::newRow` table, and I must leave that block exactly as it is. The formatter respects those markers, so running it is the right tool here. Breaking after the `=` for `outside` and `kept` is the formatter's own choice once the right-hand side won't fit. I won't fight it with manual splits inside the string literal, because that would change how the message reads in the source.

Since tokens don't move, there is nothing behavioural to test. The existing import tests, including the refusal text built from `outside`, should keep passing unchanged. What should be pinned down is the formatter check itself: after this, running it over the tree should report no differences. I should also glance at the rest of the project for similar drift, probably from a formatter version bump, so the check passes everywhere and not just in these files.